Sending a control message from a background thread can race with the control channel being destroyed on the user-interface thread. A sender still inside the send call can touch a channel that is being torn down. Closing the channel must wait for any sender already inside send. Cross-thread frames must still go out in the order they were sent, never interleaved, and under the key current at write time.

Today, when `send` runs off the socket's thread, it posts a queued lambda that captures `this` and the fields and calls `writeFrame` later on the user-interface thread. Frames keep their order and are encoded under the key in force when the call runs. The weak spot is the posting step. The worker thread is still using the channel inside `invokeMethod`, and nothing stops `~ControlChannel` from running at that moment on the other thread. Qt probably drops events that are already queued for a deleted object, but it cannot cover a post that is still in progress.

I will give the channel an outbox: a `QList<QStringList>` guarded by a `std::mutex`, so the header needs `<mutex>`. `send` locks the mutex, appends the fields and posts a queued call to a private slot, `writeOutbox`, all while holding the lock. The call carries no data. The destructor takes and releases the same mutex before it aborts the socket, so any sender already inside `send` has finished with the channel first. This does not protect a caller who calls `send` after destruction; that remains the caller's bug. `writeOutbox` swaps the list out under the lock and writes the frames outside it, so `writeFrame` never runs with the mutex held. Several posts can find the outbox already drained, and an empty pass does nothing. Because the slot is invoked by name, it has to be a slot or marked invokable, so it is declared under `private slots`. Tests should check that many frames sent from a worker thread arrive in order, that a key change between posting and writing is honoured, and that destroying the channel while a worker sends does not crash under a sanitizer.